Today the only figure the data-plan limit can use is what the program itself has counted. When the provider's meter shows more or less for the billing period, the warning colours, thresholds and hang-up decisions are all based on a number the user knows is wrong. From the Plan page of the settings, the user should be able to enter the provider's figure, in MB or GB. Every counted view should follow that figure from then on and keep it after a restart. The month totals should stay as the program counted them.

The Plan page in CreatePlanPage currently holds the limit fields and the warnings group, with CheckHangUpAtLimit at the bottom, and nothing else. Nothing on the page lets the user tell the program what the provider reports. The counting side probably already keeps adjustments in the history store, because a Usage window "Corrections" tab lists them and offers removal, and the command line has a --set-used option. So the dialog only needs a way to hand over a byte count.

I will add a labelled QDoubleSpinBox with three decimals, a QComboBox offering MB or GB (GB by default), and a Set button, all placed below the warnings. The click converts the value with std::llround, using 1e9 or 1e6 bytes per unit, and calls a new Host.SetProviderFigure callback. This works like the other TConfigHost hooks, so the dialog never touches the plan keeper itself. The figure is applied right away rather than being held back until OK. It is a separate action, not a setting, which is why the test clicks Set and then Cancel and still expects the figure to take effect. When no callback is provided, the button is disabled, and the lambda also checks the callback again. The header needs declarations for the three widgets, QPushButton has to be included, and the objectNames allow the widgets to be found in tests.

The test should start with 3 MB counted against a 10 MB limit and set 9.6 MB in MB units. It should then expect a counted figure of 9,600,000 bytes, a correction of 6,600,000, a yellow warning colour at 96 %, and the month label still reading 3. After a restart the counted figure should still be there. Removing the entry in Corrections should bring the count back to 3,000,000 and leave no stored adjustments.